The stale-file sweep treats any entry whose name starts with the prefix and ends with the suffix as ours. A user's own folder such as "ksorv_my_photos" can match and be swept. Only names that our own naming scheme produces should be touched.

Today tidy_stale keeps every directory entry whose name starts with prefix and ends with suffix. It then builds the path, lstats it, and keeps it if the current user owns it; after that it probably goes on to the age check and removal. Because the part between prefix and suffix is never looked at, a user's own file or folder that happens to share the prefix, like "ksorv_my_photos", counts as stale. An empty middle, where the name is exactly prefix plus suffix, also counts. The ownership check does not help, since the user owns their own folders.

I'll give tidy_stale a digits argument: the set of characters our generated names use between prefix and suffix. I'll skip any entry whose middle is empty or is not made up only of those characters, using strspn over the middle against its length. This is tighter than adding more prefix rules, and every caller can say exactly what its own names contain. The new parameter means every caller must be updated, and each one needs a look to see what character set its names use. A test should leave an old, user-owned "ksorv_my_photos" and a bare prefix-plus-suffix name alone, while an old name with a digits-only middle is still swept.